Help opened from the wizards and from the animated-cursor sequence dialog does not use the opener and help folder set through the shell services, unlike the help menu items. Every help entry point should open topics through the same configured opener and folder.

Today the wizard context's help callback, built in MakeWizardContext, creates its own DesktopOpener and a HelpViewer from that opener alone, then calls ShowHelpTopic. frmMain::ShowSeq does the same for "Animated Cursors.htm". The help menu launchers instead build the HelpViewer from *shell_.Opener and shell_.HelpFolder. So whatever SetShellServices supplies is ignored on two paths. A single-argument viewer probably falls back to a default folder, so a custom help folder or an injected opener has no effect there.

I will add one private frmMain member that builds the viewer from shell_ and calls ShowHelpTopic. The menu launchers, the wizard callback and ShowSeq will all call it, and the platform help includes in these files can go. The menu path keeps its CommandsReady check, while the other two paths keep calling without it. A test should install a fake opener with SetShellServices, then check that wizard help and sequence-dialog help both open the requested topic through it, under the configured help folder.